Our sweep where another program touches the script during a run only runs with full-precision file times. Many users keep maps on FAT or exFAT drives, network shares, or ext4 with small inodes. Those keep times in whole seconds, so a write within the same second leaves the times as they were. Nothing tests how the tool behaves there, so a lost edit could go unnoticed. I want the sweep to also run with times seen in whole seconds. It should judge each outcome by what such a file system can and cannot reveal, so real losses still fail the test.

`in_the_known_moment` takes a run and whether the new file was renamed over the script. It decides whether the other program's write came in the narrow window where losing it is accepted. It does this by finding, in `run.err`, the call that was in flight under the mark: `has_extended_attributes`, `status`, `reserve`, `truncate` or `write` on the output script. `expect_after_the_other_program` then fails any run that exits 0 with the script equal to `kRewritten` when the other program wrote into it, unless that window explains it. This all assumes a write always moves the file's times, so the status check after the read catches a write made right after the read.

With whole-second times that assumption fails. The other program can write between the last read of the script and the status look within the same second, and the times stay the same. So the window where a write cannot be told apart begins earlier, at that last read. The case comment says it: only what a file holds tells a write in place. I therefore widen the known moment to include `read outputwar3map.j`, but only when whole-second times are in effect. Widening it everywhere would hide real losses on file systems with precise times. The mark condition stays as it is, and so does the separate check for the renamed path.

`in_the_known_moment` and `expect_after_the_other_program` each get a `whole_seconds` flag. The test reads it from `GetParam().whole_second_times`, next to the existing `renamed` flag. The test also has to turn the behaviour on in the test build. `NameSwapWithheld` becomes a general `TestBuildSwitch`, and the test holds one for `JASSREWRITE_WHOLE_SECOND_TIMES` for its lifetime. The destructor clears the variable, so later tests are not affected. The file layer's status code truncates `modified`, and on POSIX also `changed`, to whole seconds when the switch is set. On Windows the 100 ns units are cut to whole seconds the same way. The real tool always sees false through the inline stub.

The case list gains two whole-second kinds: a replacement by a new file, and an overwrite in place set up with `link_script` and the mark as its own file. They sit beside the renamed case in the same guarded block. Each kind expands into the script, temporary-file and own-file cases as the others do, and the row constructor now carries the new field.

The new cases should pin down that an edit of the script is never silently lost outside the widened window. They should also check that the folder is never left locked by the mark or the unfinished mark after exit status 0, and that a clean run afterwards settles. It is worth checking that the read the window now allows is the last read before the status look and not an earlier one. I still need to look at how the run logs its calls to be sure of that.